Opening a connection tries the resolved addresses strictly one after another, and each attempt may use its whole connect time-out. When a host lists an unreachable address ahead of a working one, as often happens with IPv6 before IPv4, every request waits out that dead address before it gets anywhere. Attempts should overlap, so a dead address costs a fraction of a second and the first address to connect wins. Separately, while a plain request body is being sent, a server that replies early, for example with a refusal, goes unnoticed until the whole body is written. Such a reply should be seen while sending.

Today `open` calls getaddrinfo, walks the list, and for each entry makes a socket and calls `connectWithin`. That helper turns the socket non-blocking, starts the connect, polls for POLLOUT for up to the per-attempt wait that `Budget` allows, checks SO_ERROR, and turns the socket blocking again. Only after an attempt fails outright or times out does the loop move on. So a host whose first address silently drops SYNs costs a full connect time-out, or the whole budget, before the second address is even tried. The Windows file has the same structure, built on select.

I want staggered, overlapping attempts. A new address starts `kStaggerMs` after the previous one, or at once when every earlier attempt has already failed. At most `kMaxAttempts` attempts run together, and the first to connect is kept. That scheduling is the same on both platforms, so I'll write it once in shared code. Each platform file then supplies only small pieces, declared in the header next to an `Address` struct. `_startup` is trivially true here. `_resolve` copies each addrinfo entry into an `Address` and skips any whose length exceeds the 128-byte buffer. `_startConnect` creates a socket with SOCK_NONBLOCK and SOCK_CLOEXEC and begins the connect. `_waitConnects` polls a set of handles for POLLOUT. `_finishConnect` checks SO_ERROR, clears O_NONBLOCK and sets TCP_NODELAY. The obvious alternative suggested by the current code is to keep `connectWithin` and just shorten each attempt's wait. I reject it because that would abandon an address that is live but slow. Overlapping lets an earlier attempt keep going while later ones start.

There are edge cases to handle. A getaddrinfo failure now just leaves the output list empty, so the shared `open` must turn an empty list into `resolveFailed`. A connect that returns EINTR is treated like EINPROGRESS, because an interrupted connect continues in the kernel. A connect that succeeds at once reports that through `connected`. `_waitConnects` marks an entry as ended whenever its revents is nonzero, which includes POLLERR and POLLHUP. `_finishConnect` then separates success from failure. If poll times out or fails, including on EINTR, nothing is marked, and the caller simply loops against its budget. The caller must therefore size `ended` to match `connecting`, and must close every losing handle.

For the second need I add two primitives. `sendNow` sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and maps EAGAIN or EWOULDBLOCK to 0, which means nothing fits yet. `waitEither` polls for both POLLIN and POLLOUT. It sets `readable` when POLLIN, POLLERR or POLLHUP is seen, and treats POLLNVAL or a failed poll as `failed`. With these, the HTTP socket's plain path can send what fits, wait, and stop early if a reply or a close arrives. The secure path keeps its layer's own write.

The same split has to happen in the Windows socket file. The HTTP layer also needs a look: it should pass the unbracketed host to `open` and to the TLS layer, since a bracketed IPv6 literal would not resolve. The shared `open` probably sits in a common socket source, and the build has to include it.

Tests should check several things. With a resolver list whose first address drops SYNs and whose second is live, `open` should succeed long before the per-attempt time-out. When every address refuses, the result should be `connectFailed`, and an unresolvable name should give `resolveFailed`. The winning handle should be blocking with TCP_NODELAY set. `sendNow` should return 0 rather than block when the peer stops reading. `waitEither` should report readable when the peer writes or closes during a large upload.